Plug-in packages cannot be unloaded once loaded. Each class template's ClassName() keeps a function-local static string, and that static apparently becomes a unique symbol that pins the shared library in memory. Class names should still be stable for the life of the process, but a package must be able to unload.

Today CMetaClassTemplate<T>::ClassName() holds a function-local static std::string built from BareTypeName(typeid(T)) and returns its c_str(). When a plug-in package instantiates the template, that static ends up in the package. Such statics are emitted as unique symbols, and the loader then refuses to unload the library. I want the storage to live in core code instead. The template only forwards to a non-template function, and that function keeps one string per type in a process-wide map.

The map is keyed by type.name(), and each entry is a unique_ptr<std::string>, so the returned pointer stays valid when the map rehashes. A mutex guards the map, because ClassName() may be called from several threads. The entries must never be erased, since callers may keep the pointer. A test should check that ClassName() still gives the bare name. It should also load and unload a test package, probably including the one whose Register() throws, and confirm that the library really unloads.